The emulated Open and Save As dialogs have two gaps. First, when a program gives no starting folder and names no file with a path, the dialog opens in the current directory every time. It should open in the folder the user last chose in, as Windows does. Second, the messages for a typed name are hard-coded English: folder missing, file not found, and "already exists, replace it?". The dialog's buttons and titles already follow the user's language, so these messages should too. Japanese users currently see mixed-language dialogs.

Today `ReadRequest` picks the starting folder through `StartFolder`. It uses the initial directory if that is a real folder. Otherwise it uses the parent of the named file if that is a folder. Otherwise it falls back to `fs::current_path()`. Nothing from earlier dialogs is carried over, so a program that never sets `lpstrInitialDir` and names no file with a path always reopens in the working directory. Separately, `FileChoice::Decide` builds its Refuse and Ask messages from English string literals. Those are the only words in the dialog that do not go through the standard-text table.

For the folder, I'll thread a `lastFolder` path into `ReadRequest` and `StartFolder` rather than have this code read global state. That keeps the request pure and testable, and it leaves the caller in the dialog window code to supply the remembered folder and store the new one. The caller should store it only after `WriteChoice` succeeds, as the parent of the chosen path. The precedence matters. The last folder applies only when `initialDir` is empty and the named file has no parent path. A given but missing initial dir must still fall through to the current directory, not to the last folder, so the program's stated intent isn't silently replaced. A bare file name like "a.txt" has no parent, so it still gets the last folder. An empty or nonexistent last folder fails `IsFolder` and drops to the current path. As with the other branches, I return `Clean(fs::absolute(...))`.

For the messages, I'll add `FileNotFound`, `FolderNotFound` and `ReplaceQuestion` to `StandardText`. Each is text appended right after the name, keeping the leading newline or " already exists." so the existing concatenation shape stays. `Decide` then uses `StandardTextOf` for all four message sites, including both folder-missing cases. The table needs English and Japanese rows in enum order. The `InOrder` static_assert and the tests that enumerate all texts must end at `ReplaceQuestion` now, not `SaveAsTitle`.

Other things to update: the header comment and signature for `ReadRequest`, and the existing tests that call it, which now pass an empty last folder. Storage of the last folder lives elsewhere, probably a small helper the window code includes. Its persistence needs its own look.

Tests should pin down the precedence table:
- Null or empty initial dir with an empty file: the last folder wins.
- A bare name: the last folder wins.
- A given folder: the given folder wins.
- A file with a path: the file's folder wins.
- A missing initial dir with a valid last folder: the current path.
- A missing or empty last folder: the current path.

For messages, a test under a Japanese locale should check that `Decide` produces the translated text for each refusal and the replace question.